When the program is installed in a folder operators cannot write to, the files it keeps for them (such as the window layout) either fail to save or end up in the wrong place. An installation needs a way to point those files at a writable folder of its choosing. A program without such a setting should go on keeping them beside itself, whether or not its folder is named with a trailing separator.

Today the station's files are probably placed relative to the program's own folder. The desk test shows the risk: the folder arrives as the system names it, with no separator at the end. If names are glued straight onto it, the file lands beside the folder instead of inside it, where an operator cannot write. I want one function, DataFolderOf, that takes the program folder and always returns a folder ending in "/". Callers can then append file names safely. It reads an optional file, named by kDataFolderFileName, that sits in the program folder. A file is simpler for an installer to drop in than a registry entry or a command-line switch.

The parsing has to be forgiving, but only on the first line. I trim spaces and tabs and stop at CR or LF, so a CRLF file with "  /srv/line 1/ " gives "/srv/line 1/" and the inner space is kept. If the file is missing or empty, or its first line is blank, I fall back to the program folder, even when a later line holds a path. A test should cover each of these cases, for the program folder given both with and without a trailing "/", and check that the result is the same either way.